Under Wine, pressing Escape on a Yes/No message box closes it without an answer, though Windows offers no Escape on such boxes. The caller then gets an answer that is neither Yes nor No. A Yes/No question should stay open until the user clicks Yes or No.

Right now Win32Dialogs::ShowMessage calls MessageBoxW once and maps its return value straight through the switch. On Windows a kYesNo box has no cancel path, so only IDYES or IDNO come back. Wine lets Escape dismiss the box and returns IDCANCEL. That falls into whatever the switch does for unrecognised values, which the caller never expects from a yes/no question.

I'll compute the wide text and title once and loop on MessageBoxW while it returns IDCANCEL and request.buttons is MessageButtons::kYesNo. That shows the same box again until a real button is pressed. I'm choosing this over mapping IDCANCEL to kNo because silently treating Escape as a No could trigger an action the user didn't choose. Boxes with other button sets keep their cancel handling. An IDCANCEL from a kYesNo box under Windows would also be re-asked, but that shouldn't happen there. A test should pin down that a kYesNo request gets re-shown after IDCANCEL and returns the later Yes/No, and that other button sets still return the cancel answer.